Two behaviours of an edition need to change, and the edition tests must follow. Today an edition whose rows overflow a group of one fixed row per sheet still reports "OK", although those rows never print. It should report "INCOMPLET" and name the missing rows in its log. Also, when an edition's log is archived under a name that is already taken, the archive writes over the older "(1)" file. It should take the next free number and replace nothing, so that several editions of one spool name in the same second each keep their log.

In the test where orders arrive out of protocol order, the sequence includes NEWROW(Lignes,9) and then SETFIELD(Nom,0,Dupont) on a form whose "Lignes" group holds one fixed row. The test expects exec_ok to be "OK". Once rows beyond a fixed group's capacity are counted as missing, that edition is incomplete, and the honest status is "INCOMPLET". I change the expectation and add a comment saying that row 9 is the missing one, so nobody reads it as noise. The rest of that test, which checks that the program is ready again after the next ENDPRINT, stays as it is.

The test of an ENDPRINT that fails blocks archiving on purpose. For each of the eight seconds from now, it takes the archive name and the name with "(1)" with folders that contain a folder, so they cannot be replaced. With the new rule, archiving skips a taken number and moves on, so blocking "(1)" is no longer enough: the log would go to "(2)" and the failure would vanish. I have to take every numbered name the archiver may try. The loop runs from 1 to 1000, which is probably the archiver's bound; that needs checking against the archiving code. Because archiving now replaces nothing, plain empty files are enough for the numbered names. The bare name stays a folder that holds a folder.

That makes about eight thousand small files per run, which is acceptable in a temporary log root. The test still has to show that the failure reaches the user: exactly one message box, and the status word saying so. The successful paths, the next free number and the rows named in the log are tested beside the journal and host tests.